Saving records to the local property-list file fails today when any record holds text or a dictionary key that is not well-formed UTF-8. One bad string, often from outside data, makes the whole value unwritable, so nothing gets saved. The encoder should instead write such text with U+FFFD in place of each bad byte. It should also note where in the value tree each repair happened, so the caller can log which record and which field were changed. No text should stop a save.

Right now `Encoder::encodeText` copies the text with `keep`, and `KeyedEncoder::encoderFor` copies new keys with `keepKey`, without checking the bytes at all. Ill-formed UTF-8 is probably caught later, when the tree is written to the binary format, and that failure takes down the whole save. I want the repair to happen at the point where text enters the tree, so the written tree never holds bad bytes. I also want the node to record its own `path()` at that moment, because later the location is hard to recover.

So I'm adding `keepText`. When the text is valid it just calls `keep`. Otherwise it keeps `replacingInvalidUtf8(text)` and pushes the path onto a list in the root's `Blocks`, which `repairedTexts()` exposes. For a key, the path the caller cares about ends at the key itself, so I append `CodingKey::key` of the repaired key. Keys need one more step. Two different bad keys can repair to the same string, and a repaired key can also equal a key written earlier. So `encoderFor` should not insert the raw key. It should repair the key first and then look it up again by recursing with the repaired key. That way the sorted fields stay unique, and the later write replaces the earlier one, just as it does for a valid key written twice. The recursion ends because the repaired text is valid UTF-8.

The per-element list encoding relies on these notes. When an element fails, it trims the notes back to the count from before that element, and it rewrites the first path component to the element's index. Tests should check three things: repaired text in a value and in a key is noted with the right paths, two bad keys that collide end up as one entry, and valid text adds no note.